The command line has no way to work with a whole site at once. Today every command handles one module or file. Users want `kalmo site plan`, `kalmo site apply` and `kalmo site report` to run against a site directory. That would let them compare, commission and hand over an entire installation in one step, not module by module.

Right now CliOptions::parse handles help first. It then looks up the command name in CliCommandTable::findCommand and fails if there is no entry. That lookup is given a single word, command.name. The table entries for "site plan", "site apply" and "site report" are two-word names, so a bare "site" followed by a subcommand won't match them. I'll catch "site" right after the help check and pass the remaining arguments, arguments.mid(at), to CliSiteCommands::parse. That parser treats plan, apply and report as one family. I could teach the generic path about subcommands instead, but that would complicate every other command just for this one.

The outer parse has already read a global verbose flag, so I OR it into the returned command, and it isn't lost. When the site parser produces help text, I append CommonOptionsHelp and ExitCodesHelp, so it matches the rest of the help output. CliCommands::run also has to dispatch "site" to CliSiteCommands::run. Tests should check that a leading verbose flag survives, that "site --help" includes the common-options and exit-code sections, and that a bad subcommand gets rejected.